kobaru-pack stores entry names exactly as the bytes it is given, but the Windows programs that read these archives expect code page 932 (Shift-JIS). On a UTF-8 host, folder and file names come out garbled once they reach Windows. Names also go into error messages raw, so control bytes or escape sequences reach the terminal. create and append should convert host names to code page 932, refuse names with no such form, and refuse names Windows cannot create. Messages should show names readably. `--raw-names` should keep the old byte-for-byte behaviour.

Today GatherInputs builds each entry's prefix straight from the operand: WithBackslashes(o.name) for an --entry pair, NameOfPath(o.file) otherwise. AddFolder appends each relative path part as part.string(), unchanged. So whatever bytes the host filesystem or command line holds become the archive name. Every message streams path.string(), o.file, input.file, input.name or folder directly to err. On a UTF-8 system, a folder like "深い" goes into the archive as UTF-8 bytes, and the code page 932 reader on Windows cannot make sense of them.

I will pass a Names object into GatherInputs and AddFolder, and it does the conversion. In AddFolder I convert each path component on its own, before the existing Components(component).size() != 1 check. The order matters. A Shift-JIS character such as "ソ" has trail byte 0x5C, and Components has to see the converted bytes to split by character. A host name containing a real backslash still gets caught there. Converting per component also means a failure can name the offending file. In GatherInputs I convert the given prefix first, so a name with no code page 932 form is the first complaint. NameProblem then runs on the converted prefix, as before.

For messages, I keep two display paths. ShowHost is for host paths and operands, which are in the locale's encoding. Show is for names already in archive form. The help text promises that unprintable bytes show as \xNN and that names longer than 259 bytes are shortened. Every message in this file that echoes a path or name needs one of these two, including the folder-read error and the "holds no files" warning.

The Windows check is a new WindowsNameProblem. It only applies when forWindows is set, because list, extract and verify must still handle archives made elsewhere. It runs after NameProblem returns nothing, so ':' and the other existing refusals keep their messages. The scan has to walk Shift-JIS characters, skipping the byte after a lead byte, because a trail byte may be '|' or '\\'. A plain byte scan would wrongly flag valid names. Bytes below 0x20 or equal to 0x7F are reported with their \xNN value. <, >, :, ", |, ? and * are reported by character. The guard c != 0 keeps strchr from matching its own terminator.

The per-component pass works differently. '.' and ' ' are never trail bytes, so checking the last byte of a component is sound. For device names I take the part before the first '.', strip trailing spaces and uppercase it. Then I compare it against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit 1–9. That way "con.txt" and "NUL .log" are refused, but "COM0" and "COM10" are not. GatherInputs' declaration in the header gains the new parameters, and WindowsNameProblem gets a comment. The callers in the command code need to build Names from --raw-names and pass forWindows for create and append; that still needs wiring and a look.

Tests should pin down several things. Creating with a UTF-8 --entry name stores the Shift-JIS bytes in the archive. list prints the UTF-8 form again, and extract writes the UTF-8 file name. A folder with non-ASCII names converts. A host name that is not valid UTF-8, such as "\x95\x5c", is refused without --raw-names. Archives written directly with an escape sequence, a newline or a 300-byte name print escaped and shortened. A name like "\x80x" makes list fail. Device names, trailing dots or spaces, and each forbidden character are refused by create. The case-only-difference warning should still appear.